On "High", the fine-means path for the folding shapes adds audible noise of its own. The curve it draws between oversampled inputs amplifies what sits near the oversampled Nyquist frequency: the up-sampler's faint image of the input. The shape's folds then spread that into broadband noise. "High" should remove this without losing accuracy on fast, legitimate signals or adding latency. It should also cover both the Sine Folder and the Square Wave's sine part, because both turn many times per segment when driven hard and would benefit from it.

Today `fineMeans` cuts each segment into `M` parts. It sets the cut values from the curve through the last `P` driven inputs, weighted by the `partEnds<M, P>()` table, and keeps `P - 1` past inputs in front of the chunk. That curve passes exactly through every input, so it follows each wiggle. Where the input holds energy near the oversampled Nyquist frequency, such as the up-sampler's image about 70 dB down, the curve between samples swings at about 2.5 times that size. The shape's folds then convert the overshoot into noise across the audio band.

A least-squares quartic through the same six points would not overshoot like that. It differs from the interpolating quintic only by the fifth difference of the inputs times a fixed polynomial in the cut position t. So instead of a second table of end weights, I can subtract that polynomial's value at each cut, precomputed with t = -1 + m/M, times the fifth difference. This ties me to six points, so I require `P == 6` in the static assert. Always smoothing would bend fast legitimate content, which is what the exact curve is there for. So I compare the fifth difference now with the one a sample earlier. A near-Nyquist part flips its sign from sample to sample, while a slow signal's does not. Their difference is the alternating part and their sum the steady part, and a soft gain a²/(a² + 10·s²) applies the correction where the alternating part dominates, by roughly threefold. I avoid a hard switch so the gain has no step that could itself click.

Taking the earlier fifth difference needs a seventh input, so the history grows to `H = P`. `maxHistory` goes to 6 to match, and the fresh-start path and history carry-over have to be checked to make sure they use `H` throughout and fill six entries. In silence both differences are zero, and the small constant in the denominator keeps the result 0 instead of NaN. Index 0 of the cut table is never used, because cuts run from m = 1.

Outside this function, `FineMeans::isFor` now covers both effective shapes 4 and 5, and its documentation speaks of turns rather than jumps. The documented latency and the fixed work per sample still hold. The extra work is one pass over each chunk.

Tests should pin several things down. For any input that is a polynomial of degree four or less, the fifth difference is zero and the cut values are unchanged. For a degree-five polynomial, now equals before, the alternating part is zero, and nothing changes either. For a pure alternating sequence, the cut values should equal the least-squares quartic's value at each cut. Silence must give finite output. A fresh state followed by a second block should match one long block, and a sine near the top of the band should not lose level.